A file scan always sets up a directory monitor, even when the caller only wants a one-shot listing of a folder. Callers need a way to ask for a plain listing with no watching. Watching should stay the default, so live updates keep working where they are expected.

Today beginScan in AudioDirectoryFileScanner always calls dirmonitor::monitorDirectory before enumerating. The monitor reports created, deleted and written files while the walk runs and afterwards, until stop. A session that only lists the folder once still pays for that monitor and still gets its callbacks, which now also cover removals and live rereads of recordings in progress. I want a per-scanner switch, default on so current users keep their behaviour. It is read only when a scan begins, so changing it takes effect at the next start. I store it as a std::atomic<bool>, since a caller on another thread may set it. When it is off, beginScan skips creating the monitor and still runs the enumerator.

The session should call setWatching from its options when it builds a file scanner. A test should pin down that a non-watching scan still lists existing recordings, and that no create, delete or write callbacks arrive after the walk.